The function that renders a sharing scheme as label text, such as "(2,2)", "(3,5)" or "general, 4 shares", belongs to the print-options parsing code, though it is page-layout labelling. Move it next to the other label and page helpers so that label formatting lives in one place.

Right now SchemeLabel is declared in the print-options header, next to ParsePrintArguments and PrintOptionsHelp, and defined in that file's source. That header includes base/Vocabulary.h only for the Scheme type this one function needs. The function has nothing to do with parsing arguments. It only builds the text that goes on a share's label. So its declaration belongs in the page layout header with SharePage, ShareLabel and DescribeDots, and its body belongs in the layout source next to DescribeDots.

The layout header then needs base/Vocabulary.h for Scheme, and the options header can drop that include. That header probably still gets what it needs through print/PageLayout.h, but I should confirm. The body stays exactly the same: (2,2) for kScheme22, (2,n) for kScheme2N, (n,n) for kSchemeNN, (k,n) for kSchemeKN, and the general fallback. In RunSplit the call becomes print::SchemeLabel, because the function now lives in the print namespace there. I still need to search for any other callers of SchemeLabel. A test should pin each scheme's output string, including the general case with n shares.